The AVX-512 conversion of multi-byte code pages to UTF-16 and UTF-8 reads the pair table four bytes at a time. It relies on an assumption that no lead byte can index the table's last entry, and nothing checks this. A page whose lead bytes reach 0xFF could make the gather read past the end of the table. Such pages should still convert correctly, with the same output as the AVX2 path. Separately, each call builds the single-byte lookup registers with a scalar loop over 128 entries, and that setup should be cheaper.

At the moment, `TPageReader` is built once per call. Its constructor walks `Tables.Single` from 0x80 to 0xFF in a scalar loop and splits each 16-bit code unit into a low byte and a high byte. It writes these into two stack arrays of 128 bytes, then loads them as `SingleLow[K]` and `SingleHigh[K]`. The pair path gathers with `_mm512_mask_i32gather_epi32` from `Page.Pairs.data()` at scale 2. That reads four bytes where the code unit needs only two. The only thing covering the over-read is a comment saying the largest index a lead byte gives is below the table's last entry. That is an assumption about every page, and no code enforces it.

The over-read is the real problem. If a page's last lead byte is 0xFF, the highest index can land on the final entry, and the extra two bytes fall outside the table. I want a predicate on the tables: the larger of `LeadLast[0]` and `LeadLast[1]` must be strictly below 0xFF. I will check it at the top of both `BlocksToUtf16` and `BlocksToUtf8`, and on failure hand the whole call to `avx2::BlocksToUtf16` or `avx2::BlocksToUtf8`. Those take the same arguments, so the fallback is a direct forward. I will change the gather's comment to point at the check instead of restating the assumption.

I could widen the pair table so the last read always has padding, or mask the top index out of the gather and handle it separately. Padding changes the table layout other code probably depends on, and I would have to check every producer of `TMultiByteTables`. Masking adds work to the hot loop for a case that, per the comment, the pages these steps read never hit. A check once per call with an AVX2 fallback keeps the fast loop as it is and costs one comparison. I still need to confirm that `LeadLast` holds the last lead byte for each of the two ranges, as the name suggests.

For the constructor, the 128 code units from 0x80 are contiguous 16-bit values. So two 512-bit loads give 64 units as interleaved low and high bytes: one load at `Single.data() + 0x80 + 64*K`, the other 32 units later at `0xA0 + 64*K`. `_mm512_permutex2var_epi8` with indices 0, 2, 4, … up to 126 across the pair picks the low bytes, and with 1, 3, … up to 127 it picks the high bytes. This relies on little-endian storage of `Single`, which holds on x86. I will fold the existing byte iota into one constexpr struct that also holds these even and odd index tables, and rename it to fit. `Iota` then loads from its new field. The index values stay below 128, which is exactly the range `permutex2var_epi8` uses to select across both sources.

Edge cases include a page with `LeadLast` exactly 0xFE, which must still take the AVX-512 path, and exactly 0xFF in either slot, which must fall back. The fallback must also pass `Order` through unchanged for UTF-16. Byte 0x80 maps to `SingleLow[0]` lane 0, and byte 0xFF maps to `SingleHigh[1]` lane 63. Both ends of the permute need to be right.

A test should build a page whose lead bytes run to 0xFF and check that both conversions match the AVX2 output in both byte orders. It should also check a page with the last lead byte at 0xFE, to confirm the fast path still runs and matches. For the single bytes, converting every byte from 0x80 to 0xFF on a page where low and high bytes differ would pin down the even/odd split and its lane order.